Figures read from fetched quote pages are guessed at when they are not clean numbers. A cell like "12·42.75" is read as 42.75. "$1,234.50" and "2413/16" are accepted the way typed entries are, so a malformed page can turn into a wrong price or yield without anyone noticing. Feed option prices also prefer the last trade, even when it is stale. Wanted: a page figure that is not a plain number gives no value and tells the user the page and the exact text. An option price should be the midpoint of today's two-sided quote, and when there is none the user should be told why.

Today the page readers take a cell's text leniently. The Windows-1252 test expects ReadCBOESimpleQuote to return 42.75 from a cell holding "12·42.75", keeping only what follows the middle dot. It expects ReadDividendYield to return 2.35 from "·2.35%". The price helper accepts "$1,234.50" as 1234.5 and "2413/16" as 24.8125. Those are conveniences meant for what a user types, not for what a server sends. On the feed side, ParseCBOEFeedQuote uses an option's last trade and falls back to the bid/ask midpoint. When neither exists it shows kFeedNoPriceMessage.

The root problem is that fetched text goes through entry-style parsing. Anything that looks roughly like a number gets turned into one, so a layout change or an encoding slip on the page becomes a plausible but wrong figure. I want fetched figures read strictly, through ReadFetchedFigure from marketdata/page_figure.h, with a FigureKind that says what is expected. Failures produce NotAFigureMessage, which names the page and the offending text as the browser shows it. The page name comes from the new QuoteContext::page, which defaults to "the quote page". That is why the yield refusal, which has no address to use, reads "the quote page". I prefer refusing over adding more heuristics, such as picking the longest numeric run. A heuristic only moves the guess somewhere else, and a price that is wrong but looks fine is worse than no price.

For feed options, the price becomes the midpoint of today's two-sided quote (bid above 0, ask at least bid). A trade of today that lies within today's bid and ask can also serve. One-sided, crossed or stale quotes give no price and a message that explains why. The fixture for aapl270115c00150000 still yields 40.35, but only because that is the mid of 40.10 and 40.60, so only the comment changes. The put with no trade and no quotes now reports through NoTwoSidedQuoteMessage with "never traded" as its last part, instead of the old fixed message.

There are edge cases to keep apart. Empty cells, "&nbsp;", "N/A" and dash-only cells mean the page shows no figure, and they must still give kNoDividendMessage rather than a not-a-figure complaint. The test should also check that yield stays -1 after those failures. The "-1.5%" case also ends on kNoDividendMessage. Comma grouping without a currency sign, "1,234.50", stays accepted, and so do split bold runs like "<b>12</b><b>.5</b>". "$1,234.50", "2413/16", "12,50" and "1.234,50" must each be refused, naming the text exactly.

The yield tests now put a "Last Sale" row ahead of the Yield row. ReadDividendYield probably now checks that the page really is a quote page before reading a yield, so bare fragments no longer count as pages. I need to confirm against the implementation which label it looks for. The middle-dot expectations become refusals with the exact UTF-8 text, written as split string literals so that "\xC2\xB7" is not followed by hex-looking digits.

The tests should pin down several things. The feed mid and its message text must be exact. Every typed-entry form must give QuoteOutcome::kNone together with a NotAFigureMessage that carries ctx.page, which the test sets to a local address before the loop. Empty or N/A figures must still be reported as absent rather than malformed, and yield must keep its sentinel after a refusal. The test file also needs the page_figure.h include so it can build the expected messages.